The chart command checks its frequency range with a rule of its own (0 < fmin <= fmax) rather than the limits a measurement uses, so it accepts ranges no measurement would ever subtract. It also lets --csv point at the chart being read, which could overwrite the input. The chart should take only the ranges a measurement takes and refuse a shared input/output file, as the other commands do. A failed write to standard output should still be reported, but in the same way as the other commands report it.

RunChart accepts any range with 0 < fmin <= fmax and then loads the chart over it. The chart's range stands for the values a measurement over that range would subtract, so it should follow the rule measurements use. I'll call the shared CheckRange with RangeRule::kAnyWithinLimits and pass its error text through ArgumentError with kChartUsage, so the messages match. Sweep is moving to the same rule, so the two commands stay in step. I'm not sure whether fmin == fmax is still accepted under that rule, and I need to check. Response, analyze and measure are moving to CCommandFiles, which refuses a run whose files overlap. For chart I register the chart as an input and, when --csv is given, the csv as an output. I give the output no message and 0 bytes, because chart reserves no room ahead. The check runs before LoadChart.

When there is no --csv, the command now returns the fputs/fflush result to stdout itself. I want that failure named once, when the output is ended, instead of checking here. So I'll write the text and return kExitOk. I still need to confirm that a shared end-of-output check really turns a failed stdout write into a failure exit. Tests should show three things. A --csv equal to the chart path is refused with the usage text before any load. A range outside the measurement limits gets the same error measure would give. Writing to a closed stdout still ends in failure.